Every caller that wants to know where a symbolic link leads must first lstat the path itself and check that it is a link before asking the link resolver. This check is duplicated and easy to forget. Asking the resolver about any path should simply say no when nothing there is a link.

Right now resolve_link assumes the name at `p` is a symbolic link and only reports failure when resolution fails, because the link leads nowhere or goes in a circle. So collect_input and process_file each do their own lstat plus S_ISLNK test and only then call it. That repeats the same guard in two places, and it checks the path string rather than the folder-relative place the resolver actually works from. I'd rather have resolve_link check the entry itself, using status_of without following the link. It should return false when that fails or the entry is not a link. Then both callers just call it, and process_file no longer needs sys/stat.h.

The header comment has to say that "no link at `p`" is now a false result too. While I'm in the header I'll also drop the unused id() accessor on the folder handle. A test should cover three cases: a regular file gives false, a dangling link gives false, and a good link gives its target and folder.